Pressing Ctrl-C during `firmware update` should not cut off a flash write in the middle of a request on the wire. The update should stop after the current request finishes, say which of the five steps it stopped at, tell the user to run it again, and exit as interrupted. Otherwise the device can be left half-written with no clear word on what happened.

Today `FirmwareUpdate::Run` already handles a cooperative stop. When `Stopping()` is true it logs "Update stopped at step N of 5; it must be run again" through `context_.log.LogError` and returns `Outcome::Stopped`. The CLI's `RunUpdate`, though, never hooks the first signal to `update.Cancel()`, so Ctrl-C probably ends the process mid-exchange. I plan to register `LeaveFirstSignalToCancel` with a cancel callback. The flash writers stop between requests, never inside a chunk's exchange. After `Run` returns, I reset the progress bar and, unless `--quiet` is set, print the stopped message to stderr.

That message is currently built inline. Rather than duplicate the bilingual text in the CLI, I will pull it out into a static `StoppedText(step)` next to `StepText`, so the log and the CLI stay in sync. The CLI passes `FailedStep()`. A test against the simulator with wire timing should do several things. It sends SIGINT during the external flash writes and expects exit code 130 plus the "step 4 of 5" message. It checks that no failed `_func` write shows up in stderr and that every write request got its answer. It also checks that the write count stays below 19840.